The sample timetable preview on this form is not sized consistently. When the form first loads, the grid is not shrunk or grown to fit the school's week, so some days can sit behind a scrollbar. Its layout can also differ from what appears after a number box is edited. The preview should always measure its cells on the sample's design size and then fit the grid to the week, both on load and on every redraw, so every day is visible.

Right now `DrawSampleTimetable` sizes rows from `kSampleHeightTwips / rows` and columns from `(kSampleWidthTwips + 200) / cols`, then calls `fitToContents`, which resizes the grid to the week. `load()` calls `SetupTimetableGrid(*m_grid, 0, 200, m_heading)` but never fits the grid afterwards. So the first view keeps whatever size the grid had, and days can be cut off. That path probably also measures against the grid's current size, and after an earlier fit that size is the last week's size, not the design size.

I want a single rule: cells are measured on the design size, then the grid takes the size of its contents. In both `load()` and `DrawSampleTimetable` I set the grid to the design size first, using `setFixedSize` with `twipsToPixels` of the two constants. Then I measure, and then I call `fitToContents`. Inside the draw loop I measure from `m_grid->heightTwips()` and `m_grid->widthTwips()` rather than from the constants. That way the cells divide the size the grid actually has after the pixel round trip, so any rounding difference between twips and pixels stays out of the cell maths. Resetting first matters, because otherwise a second redraw would measure on the size left by the previous `fitToContents` and the cells would drift with each edit.

The `+ 200` on the width and the use of `roundHalfEven` stay as they are. The early return when a box is empty happens before the reset, so the grid keeps its last fitted size in that case. A test should draw the same week twice, and again after a different week, and check that the row and column twips are identical each time. It should also check that the grid shown after `load()` has the size that a redraw of the same values gives.